Parsing large vCard files spends more time than it should on memory allocation and copying. Each parameter value is built in a scratch string and then copied into the parameter's value list. Each card's property list starts empty and is reallocated and moved several times as properties are added. The parser should do this work with less allocation and copying, without changing what it produces.

In ParseParameter, one scratch `value` string is cleared for each comma-separated piece and filled with AppendFileText. It is then copied into `parameter.values` with push_back. Every value therefore costs a copy and an allocation in the vector, and the scratch buffer saves nothing. I can emplace an empty string at the back of `parameter.values` and append straight into that reference. The reference is taken fresh on each pass through the loop, so a later emplace_back that reallocates the vector cannot leave it dangling. An empty piece still yields an empty value, so the list ends up the same as before.

In CardAssembler::Begin, a new Pending card's `properties` vector grows from nothing and is reallocated repeatedly. Each time, the properties are moved. I will reserve room for a typical card up front, using a private constant of 32. Cards that have more properties still grow as they do now; it only costs memory per pending card. I will keep the existing parentPropertyCount logic as it is. A test should confirm that parameter values, including empty and quoted pieces, and nested cards parse exactly as before.